"Block als Datei sichern" silently overwrites an existing file without asking. It also ignores the backup setting that normal saving honours, and it even writes over read-only files. It should confirm before replacing a file, keep a backup when that setting is on, refuse read-only targets, and let callers tell success from cancel from failure.

Right now WriteBlockToFile encodes the selection as ANSI, or as UTF-8 when AnsiCanEncode fails. It hands the bytes to WriteFileAtomically and returns a QString that is empty on success. So the block save has no backup and no read-only check. Its caller, SaveBlockAsFile, returns void and only shows the error text. I want the block save to behave like a document save. So WriteBlockToFile takes a backup flag, passed from Settings().AutoSave. It refuses a read-only file up front with SaveErrorMessage(fileName, EACCES, true), and it writes through WriteFileSafely. It returns the same TSaveResult the document saves use, so the header needs SaveResult.h.

The overwrite question belongs in the window, not here, because this function stays free of dialogs. SaveBlockAsFile asks before replacing and returns Cancelled when the user declines the dialog or the question. Tests should pin down four cases. A read-only target fails and stays untouched. An existing file keeps a backup when backup is true. Non-ANSI text still comes out as UTF-8. A declined replace writes nothing.